When a conversion run finishes, the app can only show a plain OK notice. Users want to be offered a way to open the output folder straight from that message. The app also needs a proper About box with an icon and clickable links. Both must stay testable through the dialogs interface.

QtUserDialogs is the Qt implementation of the UserDialogs interface. Right now a notice is text with one OK button and nothing else, so a finished run cannot offer to open where the files went. There is also no dialog for an About box. Form1 talks to dialogs only through m_env.dialogs, so any new prompt has to become a virtual on UserDialogs. That means every implementation has to follow: this header, ScriptedDialogs for tests, and the bench stub. The bench stub can simply answer false and do nothing.

I am adding a noticeOffering that returns true only when the offered button was clicked. OK and Escape both count as declining, which is why OK is set as both the default button and the escape button. I considered reusing the yes/no question instead, but the captions there would read wrong. The About box takes rich text with browser-style link interaction, and it uses the window icon as its image. ScriptedDialogs records an offered notice as a normal Notice and keeps the offer text separately. When no answer is queued, it returns false. A test should press each of the three choices (the offered button, OK, and Escape) and check the result, and also check that the box has exactly two buttons.